The arc-ball state carries fields that nothing appears to use any more. There is a second per-instance rotation set (its own quaternion, last, next, start and current points), and a per-slot array of instance menu box sizes that the store reset fills with 0.4 × 0.8 × 0.3 for every slot. They make the state harder to read, the reset's contract longer, and the tests check values no one relies on. I want them gone, so the arc-ball state holds only the instance rotation, the magnetometer-correction view and the renderer store. Behaviour of the remaining rotations must not change.

Today `ArcballState` holds three groups of rotation data: the instance rotation (`ab_quat`, `ab_last`, `ab_next`, `ab_start`, `ab_curr`), a "second rotation" copy with a `2` suffix, and the magnetometer-correction view. `begin_drag` and `drag_set` take an `ArcballSet` of either `Second` or `MagCorrection`, and the `fields` helper picks the matching references. There is also `which_3d_menu_dims`, three floats per slot, which `initialise_ab_store` sets to 0.4, 0.8 and 0.3. These second-rotation fields and the menu sizes are probably leftovers. Before I drop them, I still need to search the project for any reader of the `2` fields, of `ArcballSet::Second` and of `which_3d_menu_dims`.

I'll delete the second-rotation members and the menu-size array, and trim the reset's comment so it no longer promises a menu box. For the enum, I could remove `ArcballSet` entirely and make `begin_drag`/`drag_set` magnetometer-only. That would touch every caller's signature, though. Keeping the enum with just `MagCorrection` leaves the call sites valid and keeps room for another set later. `fields` then ignores its set argument and always returns the magnetometer fields. That is acceptable since only one value exists, and I'll leave the parameter unnamed to avoid an unused warning. The shared-behaviour comment is reworded to say the correction view turns the same way as an instance.

For tests, the reset test drops its three menu-size checks and keeps the rest: scale, sphere size, vectors, cogs, quads and the wheel-stepped creation value across all eighteen slots. The arc-ball set test loops only over `MagCorrection`. It should still pin down that after pressing at (0,0,1) and dragging to (0.6, 0, 0.8) the matrix's third column maps to the current point, using `mag_corr_quat` directly.